When a nameserver's UDP port is closed, the kernel learns of it through ICMP port unreachable, but the resolver ignores this. Every lookup waiting on that server sits out the full time-out before anything happens. When the error instead comes back from a later send, it is treated as that send's own failure, and the lookups already waiting are never told. A refused port should end the wait for every lookup pending on that server, so that each moves promptly to the next nameserver or fails. This matters most with several configured servers, where one dead server should not stall lookups.

Today `Udp` is a connected datagram socket. `send` calls `::send`, and on any failure it returns nullptr, closing the descriptor if nobody is subscribed. `notify` reads in batches through `recvmmsg`. A negative count simply ends the loop, because it is below `Inbox::batch`. So an ECONNREFUSED from the read is dropped on the floor. An ECONNREFUSED from `send` is really the pending error left by an earlier datagram, yet it only fails the current query. In both cases the subscribers waiting on this socket learn nothing and run to their time-out.

The cause is that a connected UDP socket reports the ICMP error as a socket error on the next call, whichever call that happens to be. The kernel tells of it once, for one datagram, and at a limited rate. But every datagram on this socket went to the same server and port. So one refusal is enough to tell every processor waiting here that no answer is coming. I want a `_refused` state on the socket. I set it when either path sees ECONNREFUSED, but only if there are subscribers, since otherwise there is no one to tell. I also report the socket to the handler as active so that it gets processed.

`Processor` gains `onRefused(server)`, next to `onLost`. In `process`, after `Socket::process` has handled ordinary datagrams, I take processors one by one and call `onRefused` with a copy of `_server`, still honouring `max`. A callback may destroy the socket, so a `Watcher` guards every step. The server is copied beforehand because `this` may be gone after the call. Once no subscribers remain, I clear the flag and `reset()`, so the descriptor starts afresh and no longer carries the stale error. `active()` has to include `_refused`, or the loop would never revisit the socket. `close()` clears the flag as well. In `notify`, a refusal is a `continue` rather than a break. The loop is still bounded by `datagramsPerNotification`, and answers that arrived behind the error still get read.

I could have let the send path fail the query and leave waiters to their time-outs, since that already "works". But that is exactly the slow failover I am trying to remove. The lookup side probably needs matching work. It should treat a null `Inbound` as a reason to try the next server and answer `onRefused` the same way, and `RemoteLookup::sendNext` looks set up for that.

Two other things ride along. First, the per-socket `Inbox` allocated lazily in `notify` becomes a shared one passed in by reference from `Sockets`. The buffers are large, and `Sockets::taker` may now open fresh sockets for a server while spent ones stay open for late answers, so one inbox serving them all is probably the point. Reading is synchronous within `notify`, so sharing should be fine, but that needs a check. I'll give the inbox `size(i)` and `data(i)` accessors in place of raw header access. Second, I count successful sends in `_queries` and zero it on close, probably so the owner's `spent()` can decide when to move on to a fresh socket.

A test should point a lookup at a local UDP port with no listener. It should check that the lookup moves to the next nameserver, or fails, well before the time-out. With several lookups in flight to that port, all of them must be told, even though only one refusal arrives. The socket must be reset afterwards, so that a later query to the same server works normally. The test should also check that a processor which destroys the socket inside `onRefused` causes no further access.